When an object page holds another program's object, the window shows only its icon and class name, even though such objects usually carry a cached picture of their contents. Users cannot see what the embedded object looks like without opening it. The page should show that cached picture when it is an ordinary device-independent bitmap, as it already does for inserted picture files. If the object has no cached picture, has one in some other format, or the picture is damaged or cut short, the page should keep showing the icon and name as it does today.

Today ProbeObjectImage marks anything it does not recognise as TObjectKind::Foreign and returns with nothing but the class name. TObjectPageWindow::Picture only looks at File content, so a foreign object never gets a picture. The cached picture lives in the compound file as the "\x02OlePres000" stream. I look it up with file.root.Find and accept it only when it is a stream rather than a storage. I keep its bitmap in a new previewDib field on TObjectContent, which stays empty whenever the stream holds no device-independent bitmap or cannot be read.

Parsing the stream follows its header layout. First comes a clipboard-format marker. When the marker is 0xFFFFFFFF or 0xFFFFFFFE, the next word is a standard format number. Any other nonzero value is the length of a format name, which I skip, and the format then stays 0. Next is a target-device block whose size word counts itself, so the size must be at least 4. After that come six words (aspect, lindex, advf, reserved, width, height), then the data size and the data. I return the data only when the format is 8, the device-independent bitmap. Every read goes through TReader and gives up on the first failure, so a short stream yields an empty string and the page falls back to the icon.

A raw DIB is not something QImage::fromData can read. The BMP reader wants the 14-byte file header with the offset to the pixels. I still store the DIB as it is and have a separate BitmapFileOfDib build the file header when the window needs one. The offset is 14 plus the header size plus four bytes per palette entry. A zero colour count at 8 bits or fewer means the full 1 << bitCount palette. A 40-byte header with compression 3 adds 12 bytes for the colour masks. I reject headers shorter than 40 or longer than the data, more than 256 colours, and offsets that run past the data. In the window, Picture picks previewDib for Foreign content, converts it, and passes the "BMP" format hint. It still compares against the cached pictureOf_ so the image is only rebuilt when the bytes change.

The test should build a foreign object with a small known DIB and check three things: the page reports Foreign with the class name, the picture has the right size, and the first pixel has the expected colour. A second object whose picture is cut short should leave previewDib empty and the picture null.